Pages that call "plugin:app|register_listener", for example to listen for the back button, currently get an error saying the command is not supported by this host. The call should succeed instead. A matching removal by channel id should work, and a clear error should come back when nothing is registered on that channel. Listeners should belong to their page, so they disappear when the page reloads or its window closes. Without this, frontend code written for mobile platforms fails on desktop.

Right now app_command handles name, version, supports_multiple_windows and the like, and everything else falls through to unsupported_error. That includes register_listener, even though the test config grants it. The events a page can register for this way, such as the back button, come only from mobile systems. So the host never needs to call these listeners. What it must do is accept the registration and track it so removal behaves correctly. I'll add a vector of AppListener entries to Core, each holding the webview label, the event name and the channel id. I keep it separate from listeners_ because those carry a handler and serve event emission. register_listener reads `event` and the `handler` channel. remove_listener reads `event` and `channelId`, erases the entries that match all three fields, and rejects with "no listener of `<event>` on the channel <id>" when nothing matched.

Lifetime should follow the existing listeners_ handling. Wherever page_load opens a new page and wherever window_event erases a closed window, I also erase that webview's app listeners. The config has to grant remove_listener too. The existing facts test should stop listing register_listener as unsupported. A new test should cover these cases: registering then removing succeeds, a second removal gives the exact error text, a registration with no handler names `handler`, and a listener registered before a started page load can no longer be removed afterwards.